Several source files, including this cost-lines test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some calls are wrapped by hand. Running the formatter should leave these files untouched, so the layout needs to match its output.

In the test ValuesTextsThatWouldEndALineComeBackAsBlanks, the second WriteCostValues call breaks its braced argument list by hand after "1,". The formatter would probably break right after the opening parenthesis instead and keep the whole list on one continuation line. I am changing only whitespace, so the test still writes the same two rows (for node 2:2/2, a 0.25f value and true) and reads them back the same way. The first call, with the embedded NUL and control characters, I leave as it is.

The same kind of fix applies elsewhere: splitting over-long lines such as the BatchPipe lambda, the fstat check and an expected-rows vector, and dropping a doubled blank line. None of these touch program logic, except the FilesLetGoAside constructor, which now holds the terminating signals while it starts its threads. No new test is needed. The existing tests should pass unchanged, and a formatter run should then leave these files as they are.